Today the launcher window takes its size only from the system DPI when it opens. On a multi-monitor setup where monitors have different scaling, it can be the wrong size on the monitor it appears on. When it is dragged to a monitor with different scaling, it does not resize at all. The window should open at its design size for the DPI of the monitor it is on, stay centred in the work area, and resize correctly when it moves to another monitor. The tests should cover this.

The window code currently computes width and height with MulDiv from LauncherCanvas::width and height and GetDpiForSystem, centres the result in the work area, and creates the window at that rect. With per-monitor awareness, the window's DPI can differ from the system DPI, and nothing handles WM_DPICHANGED. I plan to create the window first, then ask GetDpiForWindow for its actual DPI, then size and centre it with SetWindowPos. A small helper will scale the design size and fall back to the system DPI if it is given 0. WM_DPICHANGED will use the same helper with HIWORD(wparam). For placement I keep the top-left that Windows suggests in lparam, but I take the size from our own scaling rather than the suggested rect. That keeps the size exact at every DPI, even if the suggested rect is slightly off.

In the test file, the centring test should now read the window's own DPI. It should also check that this equals the system DPI, since the test machine probably has one monitor, so the existing centring expectations still hold. A new test sends WM_DPICHANGED for several DPIs, 144, 192, 96 and 120, including a return to 96. Each time it passes a suggested rect that is deliberately a few pixels too large. It then checks that the window's left and top match the suggestion, 100 and 50, and that width and height equal MulDiv(640, dpi, 96) and MulDiv(466, dpi, 96).